When a COM port link points at itself, or at a link that leads back to it, opening the port fails. The message then only says the device is not found or gone, which misleads the user. The message should say plainly that the link loops back on itself, so the user can fix the link.

Today openFailureText turns a Permission or Busy failure into specific wording, but it lets NotFound fall through with None and Other, so it adds no detail of its own. A looping symlink gives ELOOP when the device is opened. It is probably sorted as NotFound, so the user sees only "not found" wording and no reason. I pass the system error into openFailureText as a new int parameter, systemError. In the NotFound case, when that error is ELOOP, it returns a translated "the link loops back on itself". Any other NotFound error still breaks out as before. The string is translated through QCoreApplication under the "Link" context, so the file needs QCoreApplication included.

Adding the parameter means every caller must now pass errno, or whatever error the opener keeps. Those callers still need a look. The CLI's refusal and describe must then stop putting "gone"-style failure words in front of this text, because they would contradict it. A test should make a COMn symlink that points at itself and check that the loop wording appears on its own. Another test should check that a plain missing device still gets the not-found wording.